Checking the length of long posts is slow: the board character count walks the message byte by byte and is computed twice per render. It should be cheaper and give exactly the same count, so that large messages validate quickly.

Today Render calls Text::BoardLength once for the empty check and again for the minChars check, even though the message does not change between the calls. I compute it once into a local and use that value for both comparisons. Inside BoardLength, each ordinary byte is appended to counted one at a time, and IsNumericReference is tried at every position. Only '&' and the lead byte '\xE2' of the two direction overrides should start something special. So I can jump between those bytes with find_first_of and append whole runs of ordinary text, rather than scanning character by character.

Jumping to '\xE2' means IsNumericReference is now called at positions that are not '&'. As it stands it only looks at pos+1 for '#', so it probably also needs to check that s[pos] is '&'. Tests should pin down that a reference counts as one character, that overrides count as zero, that text before and after them is kept, that a '\xE2' which is not an override is kept, and that a '#' not preceded by '&' is not taken as a reference.